When a plan is refused because the audio will not fit a WAV file, the dry-run report blames only the Morse units at the given dot length. If the request also asks for padding silence, that silence may be what overflows. The report should name the silence as well, so users know what to shorten.

In DryRunReport, a refused plan other than NothingToSound gets one fixed line: "samples: none (N units with a dot of D ms do not fit a WAV file)". That text only holds when the sound itself overflows. With plan.padSamples above zero, the padding silence adds to the sample count. A short message with large pads can therefore be refused while the line points at the units alone, which misleads someone trying to work out what to cut. I keep the count of units and the dot length. When padSamples is positive I add " and the silence around them" before "do not fit", and with no pads the wording stays exactly as it is now. I am not trying to say which part overflows, because both together are what does not fit.

Tests should check two refused plans. With no pads, the old line should come out unchanged. With pads, the line should gain the extra phrase. The NothingToSound case and the success line should not change.